Reading a grid cell's text currently produces a freshly copied std::string on every call. That is wasteful in loops that scan whole columns, and it hides lifetime mistakes such as holding a reference to the returned text. Cell text should be read without a copy, and the consignment form tests must keep building and asserting exactly the same values.

Grid reads in this project go through ui::Grid::TextMatrix, which is moving from returning a std::string to returning a non-owning view, most likely std::string_view. The std::string_view() fallback in frmCons's partner ternary points that way. Code that stores the result, such as the caption and id references in frmCons, has to take its own copy. In these test helpers the column collectors append TextMatrix results to Texts, which is probably a vector of std::string. push_back will not convert a view implicitly, so I switch to emplace_back, which constructs the string explicitly. The ternary against "?" still works because the literal converts to the view type. The helper that types a quantity into a cell and returns the cell's text has to wrap the result in std::string, otherwise the return would not compile, because a view does not convert implicitly to the std::string it returns.

I keep the helpers' return types as owned strings rather than changing Texts to hold views. The assertions compare values taken after further edits to the grid, and views there could dangle. The existing tests should pass unchanged. Any helper that still returns or stores a view needs a look.